Images only one or two pixels wide draw wrongly on the accelerated path. Only the first row of each tile is right; the rows below show whatever memory follows the image. This happens for plain, scaled and rotated draws alike. Thin images such as lines, bars and gradient strips are common, so they must draw exactly like wider ones. The fix must also hold when a draw lands right where the frame's command list buffer runs out: a narrow image drawn there must still come out correct.

Today `appendTileTexture` reserves `TEXTURE_WORDS` and points the engine at the tile's texels inside the image block. It passes `image->textureWidth` as the buffer width and uses `video::texelAddress` for the start. The engine reads texture rows a whole number of 16-byte units apart. A block one or two pixels wide has rows of only 4 or 8 bytes, so every row after the first is fetched from the wrong place. Swizzled blocks already store each row as a full 16-byte unit, so the fault only hits unswizzled blocks whose `textureWidth * sizeof(Color)` is below that pitch. That is the test I need, and swizzled blocks keep the in-place path.

The engine has no way to read such rows in place. So the tile has to be copied somewhere with rows padded to 16 bytes, which is four texels here. Widening narrow blocks in video memory at creation would touch allocation and every other consumer of the layout. A single scratch buffer would be overwritten by the next narrow draw in the same frame, before the engine reads it. The command list is already per-frame storage that lives until the engine has consumed it, so I reserve space with `geListReserve` and write the copy there. The reservation gets 16 bytes less one word of slack so the copy can start on a 16-byte boundary. I zero the padding and copy `tile.width` texels of each of the `tile.height` rows from the unswizzled source. Then I point the texture at the copy with a buffer width of four. The texture scale still comes from `tile.width` and `tile.height`, so texture coordinates don't change.

The subtle part is the list running out. If `ensureRoom` later decides to end the list and start a new one between the copy and the draw, the new list would be written over the copy before the engine reads it. So the one `ensureRoom` call before reserving has to cover the copy, the texture words, and the draw that follows. The draw is one sprite, or a four-cornered polygon that clipping may split into two fans of up to seven corners. That calls for a worst-case word count next to the geometry code, plus the pitch constants in the core header. The header comment for `appendTileTexture` should mention the padded copy too.

A test should fill the list up to the buffer end with NOPs, leaving every room from zero to a few hundred words. It then draws a 2-wide image 1:1, scaled and rotated across the edge. It should check that the last texture address is 16-aligned and sits in the open list before its texture words, and that a draw follows it. It should also check that the buffer width is four and that the copied rows match the source pixels. Pixel tests for one- and two-wide images in each draw mode are also worth adding.